When the fitted curve is drawn together with a confidence or prediction band, the graph evaluates the curve over the plot's columns more than once per redraw. The bands should use the same curve samples as the curve itself, so the work is done once per draw and the bands stay in step with the drawn curve.

Today DrawGraph calls DrawConfidenceBands and then DrawFittingCurve, and each one works out the curve over the plot on its own. PolygonsOf asks the bands for their limits one column at a time, calling BothAt with PixelToX for every column. I will sample the curve once in DrawGraph with SampleCurveColumns. I skip that sampling when there is no valid fit. I also skip it when no band is shown and the canvas KeepsShapes, since such a canvas draws the curve from its own path; in that case I pass an empty CurveColumns. Then I pass the samples to both functions. PolygonsOf gets BothAt(curve.X, curve.Value) in one batch and indexes it by i from 0 to PlotWidth, so the samples need PlotWidth + 1 entries. That needs checking in SampleCurveColumns.

I keep the old DrawConfidenceBands signature as a thin wrapper that samples when a band is shown, so other callers still work. DrawFittingCurve needs a matching overload, and I still have to look at how it treats an empty CurveColumns on a canvas that keeps shapes. Tests should check that band polygons match the old output column for column. They should also check that a canvas that keeps shapes, with no bands shown, never reads the empty samples.